The rain-on-glass pane takes too long per frame once it fills up. Most of its drops have landed and sit still, but every step still runs each drop's whole routine list: fall, slide, move, colour and boundary test. Drops that are not moving should cost almost nothing. Nothing visible may change: positions, colours (including colours edited mid-play), state, which drops survive, and the sequence of random numbers must stay bit-for-bit the same, including for odd steps such as a negative one or an enormous one.

Right now the pane steps its drops twice a frame. The base class's `EmitAndStep` calls `UpdateCtrlParticleList(particles, dt)`, and `DS_RainOnGlass::Emit` calls it again before merging and emitting. Both calls push every particle through every routine it holds. A landed drop that is not sliding gets no acceleration, so its velocity stays zero. The move routine leaves it where it is, and the boundary test passes in the same place each time. The only thing that can change for it is its colour, because the colour block can be edited while the pane plays.

I want a hook for stepping the list: a virtual `StepParticles` on `ZQI_ParticleSystemCtrl` whose default keeps the current behaviour, used by `EmitAndStep`. The rain class overrides it and also uses it inside `Emit`. A new state bit, `kResting`, marks a drop that went from still to still in a step, with zero velocity, acceleration and force. It must also hold exactly the five routines `InitDrop` gives, end with the shared interaction routine, have a colour routine tied to `params.colour`, and have its drawn centre inside the quad. Such a drop then skips everything except its colour. I would rather mark drops once, after a full step, than re-check at every step, because the check itself is what costs time. A full step from rest also turns a -0 coordinate into +0, so the mark only goes on after one real step. When the colour cannot depend on the particle (an empty list, a single colour, or mode 0), I write one shared colour directly. Otherwise I run the colour routine itself, so any `rand()` it draws is still drawn.

The shortcut is only valid under certain conditions, so the override checks them on every step. A negative `dt`, or one whose square is not finite, could still move or kill a resting drop, so those steps go through the full list. If the interaction's condition is no longer the quad that `SetQuad` built, the test might end a drop where it sits, so the shortcut turns off. The interaction routine needs to report whether it still tests the quad and whether a centre lies inside, which means small `TestsTheQuad` and `HoldsInside` helpers. Any moving bit (merging, landing, sliding) makes a resting drop step fully again. A merge adds a sixth routine, which disqualifies that drop.

I also need a static way to ask the colour routine whether one colour serves every particle. The test needs `EmitAndStep` to be callable from outside, and it probably already is.

The test should compare the fast path with the plain one, not with hand-made numbers. A subclass whose override simply steps the whole list is the reference. I would run both through the same seeded pre-roll and a time sequence that includes a repeated time (a zero step) and a step backwards. The colours change once the time passes 0.3. Optionally a final `EmitAndStep` follows, of -0.05 or 1e30. Then I dump each drop as floats: position, velocity, acceleration, force, direction, normal, colour halves, state bits with `kResting` masked out, routine count, the float and atlas arrays, and the matrix. I compare these with `memcmp` so that signed zeros and NaNs count. The next `rand()` value must match too.

To show the shortcut is actually used, the reference must have no resting drops, and the fast run must have more than a quarter of its drops resting before the last step. The cases cover one colour then another, an emptied list (white), a random per-drop blend in mode 1, a step back, and a step without end.